When the controller stops answering partway through the QIV speed test, the test keeps going. Every remaining step on every remaining module waits out its own time-out, so a silent link can hold the user for a long time before the table finishes, and it still ends with "Test Completed!". Instead, the test should stop at the first request that gets no reply. That row should show "Timeout", and the test should end by saying it was aborted. The motor's acceleration, the display mode and framed mode should still be put back as they were.

Today TimeRequests sets one deadline of DEADLINE_MS for all REPEATS of a request. When an answer fails to come, it only notes a timedOut flag and carries on writing the remaining repeats, then returns TIMED_OUT at the end. TestModule returns nothing, and Run calls it for every module up to INTERFACE_DEVNUM whatever happened. It then calls Settle and always writes "Test Completed!". The existing test, ARowWhoseAnswersDoNotComeSaysSo, silences module 2's 'q' request on the v8.4 profile. It expects two rows, the second with a Timeout cell, which is exactly the run-to-the-end behaviour I want to remove.

The cause is that a time-out is treated as one result among many rather than as a sign that the link has gone quiet. I will make TimeRequests return TIMED_OUT on the first unanswered repeat and mark the test silent. TestModule becomes a bool, so Run's loop can stop. I also want to catch time-outs that happen outside the timed requests, for example in IsModulePresent or IsBusy. For that I plan to record m_Com.ReplyTimeOuts() at the start of Run and treat any change as silence, rather than threading error codes through every call. I will also cap the request deadline at m_Settings.RxTimeOut, so it never waits longer than any other reply on the link does. Stopping per module, or only shortening the deadline, would still cost one wait per step left, so neither is enough.

The clean-up has to run even when the test stops early. TestModule still restores the saved acceleration, and Run still resets the display mode and turns wrapper mode back on. Settle and the "Completed" line are skipped, and a maroon "Unable to detect QIV interface speed test Aborted!" goes out instead. The download window's module scan suffers from the same silent-controller cost, so it should stop at its first unanswered read too. It gets its own program test.

In the speed-test fixture, open() should raise RxTimeOut to 2000 before com_->Open(). Below version 10.0, module discovery shares a deadline with its 1.2 s settle. Now that the request deadline follows RxTimeOut, a short setting would starve the identify requests. The test itself then lowers RxTimeOut to 100 afterwards.

The new test should use the "framed" profile so that restoring framed mode is observable. It should clear the transcript before running. It should then pin down four things. First, module 2's row shows the skipped ASCII cells, a low-level write time, a Timeout and skipped CAN cells, and only that one row appears. Second, the output ends with the aborted message and has no "Test Completed!.". Third, every transcript entry after the last binary 2 'q' request is a reply, "REPORT BINARY", or a CAN_SET_INDEX packet, meaning only the clean-up is sent. Fourth, the last display mode is Default and m_WrapperMode is 1.